The built-in PPO and SAC training programs are fixed: they always learn for 100,000 timesteps with no seed, and when a run ends or is stopped the trained model is lost. Users need to choose the training budget and a seed, so that short and reproducible runs are possible. When the run is going to be kept, the model should be written to a chosen path, including when the user stops training early. The process should report clearly on stderr that it was stopped and that the model was saved. Short budgets should not be padded out to a full 2048-step PPO rollout.

Today `builtInCode(key)` returns a hard-coded Python snippet per algorithm. PPO has `n_steps = 2048` and `batch_size = 64`. Both algorithms end in `model.learn(total_timesteps = 100000)`. Nothing passes a seed, and nothing calls `model.save`. The trainer side is gaining a `setOptions` that rebuilds the script from `trainingprogram::Options`, and it also gains run saving. So the generator has to take those options: steps, seed, and a model path.

I'll turn the snippets into templates with quoted placeholders such as `'<ROLLOUT>'`, `'<BATCH>'`, `'<SEED>'` and `'<LEARN>'`. Then I fill them with `applyReplacements`, the same mechanism the export code already uses, so I include the codegen header. Quoting the placeholders keeps the templates valid-looking Python and makes each replacement target unambiguous. For the path, `pythonString` quotes it properly so odd characters don't break the script. The old function becomes an anonymous-namespace `builtInTemplate`. The public `builtInCode` takes `Options`, and an unknown key still yields an empty string.

Several edge cases need care. PPO always collects at least one full rollout, so a budget of, say, 500 steps would still run 2048. I clamp the rollout to the steps, bounded to the range 64 to 2048. I also keep the batch at most the rollout, so the batch is never bigger than the data it comes from. A negative seed means no seed and renders as `None`. When a model path is given, the learn block installs SIGTERM and SIGINT handlers that raise `KeyboardInterrupt`. Catching that inside `learn` lets an early stop fall through to `model.save`. Once caught, both signals are set to ignored, so a second signal can't abort the save. The `<<STOPPED>>` and `<<SAVED>>` markers go to stderr, which I expect the trainer to watch for. This probably matches why `stop` now takes a grace period. The block uses `sys` and `signal`; `signal` is imported inline, but I need to check that the composed module already imports `sys`. SAC's template already has a trailing comma before the added `seed` argument, and PPO's `sde_sample_freq` line gains one. The learn text carries its own four-space indent because it replaces a placeholder at column zero.

Tests should pin down several things. Without a path, the steps value appears in `total_timesteps` and no save code is emitted. The rollout clamps to 64 for tiny budgets and to 2048 for large ones, and the batch never exceeds the rollout. A seed of -1 renders `None`. A path produces the save block, with the path correctly quoted. An unknown key returns empty. Callers of the old one-argument form need a look; the trainer passes default-constructed options when none are set.